SQL editors in a window do not follow the user's editor settings. Colour and font are ignored, the editor pop-up menu is missing, and keyboard macros are not shared. Every SQL editor in every window should get these, including editors nested inside panels, so that macro recording and playback work across them.

Today TovForm::ApplyControlSetup only handles name case. It reads AppOption.UserLowerName and, when lower names are on, sets ecNormal on every TovStrEdit and TovComboBox. A TovMemo the window creates keeps its own defaults. The editor settings live in the main window, behind EditorProperties and EditorPopupMenu, so a window has to reach the main window to copy them. I call the shared ApplyControlOptions on each TovMemo found by findChildren. That helper copies the main window's editor properties and pop-up menu and gives the memo SharedMacroList. Because findChildren searches recursively, memos inside nested panels are covered too. This needs RegisterUi to record the main window, and it needs the new SharedMacroList global. If no options window exists yet, the memo keeps its own settings but still gets the macro list.

The test builds a main window with a distinct colour and font size. It puts one memo directly on a form and one inside a panel, then checks that before show nothing is applied. After show it expects both memos to have the colour, the size, popEditor and the shared list. It then records "ab" in one memo and plays it in the other.